The array of nested script classes does not fit the serializer's generic container machinery. It carries its own transfer and capability members, and its resize is a free helper that takes an unsigned count. A negative element count coming from a reader would therefore turn into an enormous allocation request. I want this array to behave like any other STL-style container in the transfer system, to treat a negative count as zero, and to decide in one reusable place whether an array field of nested classes is transferred and with what state.

Today TransferArrayEmbeddedClass checks the nesting depth against kMaxScriptNestingDepth and calls IsTransferableEmbeddedClass, then branches. The type-tree branch builds a prototype at owner.depth + 1. The other branch returns when owner.instance is null, and only after that builds a TransferArrayScriptInstance from GetArrayField. The wrapper struct has member Transfer, IsBlockReadable and CanHoldReferences. resize_trimmed takes a size_t count, keeps the existing array when its length already matches, and otherwise calls mono_array_new and stores the result with SetArrayField. Nothing guards the count: a signed count from a reader that is negative would wrap when converted to size_t.

My plan is to move the transfer and the capability queries into a SerializeTraits specialization for TransferArrayScriptInstance, which is probably how the STL-style array readers look up their hooks. Alongside them goes a static ResizeSTLStyleArray that takes an int and clamps negative values to zero before comparing lengths or allocating. I keep resize_trimmed as an inline forwarder so that existing callers still compile. I choose this over leaving the members on the struct because the header already describes the type as a container for the array readers, and the trait form is the one generic code can dispatch on.

I also pull the acceptance test and the state construction into PrepareTransferEmbeddedArrayClass. It returns false under exactly the old conditions and fills the state at owner.depth + 1. It calls GetArrayField only when the owner has an instance and leaves the array null otherwise, and it creates nothing. TransferArrayEmbeddedClass then builds the state up front. The type-tree prototype takes its depth from state.depth, which is the same value as before. The null-instance early return in the other branch stays in place, and the GetArrayField call is now guarded by the prepare step's own instance check. The MonoBehaviour transfer split that changes alongside this is separate and doesn't interact with it.

Tests should pin down several things. Resizing to the current length keeps the same array object. Resizing to a different length stores a new array in the owner's field. A negative count produces an empty array. The prepare step refuses at the depth limit and for non-transferable classes. With a null owner instance it still succeeds with a null array. The type tree for a nested array keeps its previous depth and layout.